Two things bother users of zorvprinter's command line. First, when the command line is wrong, the program prints the reason and then the whole long usage text, so the reason scrolls away. The same happens when no mode is given at all, and then no reason is printed. A wrong command should get one clear line that says what is wrong and where the options are listed. Second, a report printed with --print always shows up in the printer queue under its file name. The caller should be able to give the job a name of its own, because the file printed may be a copy or a renamed file.

Right now `usageError` writes the message and then all of `UsageText`. The parse failure and the positional-argument check in `runCommandLine` do the same thing inline. When none of --print, --render, --watch or --show-settings is given, the code just dumps `UsageText` with no reason at all. The usage block is dozens of lines long, so whoever hits the error, or whoever reads a log from a scripted call, has to scroll up past all of it to find the one line that matters. I want every usage error to print its reason and then one pointer to the option list: "Zoznam volieb vypíše zorvprinter --help." `usageError` is already the place most of these errors go through, so I change it there. The inline parse-failure branch goes through it too, so all the messages look the same.

I'm splitting the parse-failure branch into two cases. When `parser.parse` fails, `parser.errorText()` already names the bad option, so I pass that on as is. When the parse succeeds but positional arguments are left over, the old text was a bare "Neznámy argument." I now append the arguments themselves, joined with spaces, so the user sees which word was not understood. The branch where no mode is given gets an explicit message listing the four modes. Before, it was the only usage failure with no reason printed at all.

Second, the job name. The `ReportPrinter::start` interface now takes a title. Watch mode prints renamed or copied files, so a name taken from the path would be meaningless in the printer queue. A --title option on the command line gives the print processes, and other callers, a way to set that name. It goes into `options.title` next to `options.codes`. If it is not given, the job is named after the report file, and the usage text says so. I put `title` into the `printOnly` group, so using it without --print is rejected, and the message for that case now lists --title too. The --enqueue and --watch branches each keep a list of options they exclude, and title goes into both. Those modes never print a single report directly, so --title has no meaning there. I reuse the existing error texts for those cases.

There is one edge case for the title. A value that is empty, or only whitespace, would give the job a blank name. That is worse than the fallback, and it is probably a scripting mistake. So I trim the value, and when --title is set but the trimmed value is empty I return a usage error. Since --title only reaches that check together with --print, `isSet(title)` there means exactly what I want to test. The trimmed value is what gets stored.

Other things need to follow. `printReport` and whatever reads `options.title` have to actually hand the title to the printer. The implementations of `FunctionPrinter` and `ProcessPrinter` need to accept and pass it along. The watch queue probably has to forward the original report name to the print process through --title. All of that still needs a look as I wire it through.

For tests: the settings test that fed an unknown option used to look for "--dir" in stderr, which only worked because the whole usage text was printed. It should now check for the pointer line to --help, and that the exit code is still 2. I would also pin down that --title without --print is rejected, that --title with a whitespace-only value is rejected, that --title is refused next to --watch and --enqueue, and that a stray positional argument is named in the error.